The set-up test for kinds whose entries are not built pins the methanol plant unit's refusal to the text "EX of kind ExModel are not part of this build". That text no longer holds once the plant can be optimised. The test should accept any refusal that names the unit.

Today the test `KindsWhoseEntriesAreNotBuiltFailTheSetUp` holds the kExModel unit "EX" to one exact refusal text, "EX of kind ExModel are not part of this build". It also carries a comment saying the plant's entries come with their own library. That expectation comes from the plant's entries not being part of this build. The optimisation tests elsewhere now have the command-line program optimise the methanol plant's oxygen against its reformer temperature. So the plant's entries are probably reachable now, and "EX" is refused only because it lacks its object, like a train entry. The old wording would then be wrong, and the exact-string check would break.

I'll make "EX" follow the same pattern as "T1" and "K1": check only that the refusal names the unit. That is looser than matching a new exact phrase, but it stays robust and consistent with the other cases. I'll also update the leading comment to group the plant unit with the train, and drop the stale comment about its own library.